The bookkeeping of a request's references to links is tangled into the PHP glue: connecting sets the default link, and qk_close drops references inline. That logic, including the double drop when the default link closes, has no unit tests. It should be testable without PHP.

Today qk_set_default_link skips the work when the id is already the default. Otherwise it deletes the old default's reference if there is one, stores the new id and adds a reference. qk_close with an argument deletes the resource's reference, and deletes once more and resets the default when that resource is the default. With no argument it deletes the default link twice, once for the script's reference and once for the default's, and resets it to -1. All of this calls zend_list_* and QK_G directly, so none of it can be checked outside a PHP build.

I'll make two pure functions that return which ids to drop (at most two), which id to add a reference to, and what the default becomes, using -1 for none. A small static applier in the glue then does the zend calls. This keeps the existing behaviour and puts the decisions where gtest can reach them. The header declares the struct and both functions. Tests should pin down three things. A connect with no prior default only adds. Reconnecting to the same id changes nothing. Closing another resource leaves the default in place, while closing the default drops both references.